The test for restarting authentication while the link is relaying builds its relaying state by calling `onAuthSucceeded(1)` on a fresh link. That is not how a real session gets there. I want the restart checked from a relay that has really been set up and has carried traffic, so the assertions reflect real use.

Today `successWhileRelayingKeepsTheFlag` starts from a fresh `Link`. It calls `manager.onAuthSucceeded(1)` directly, drains the modem output, and only then sets up spies. Because of that, the relay it interrupts was never shown to forward anything. The test just before it does the full job: it gets to relaying, checks that a heartbeat goes through, and checks that nothing leaks back to `modem`. So I'll end that test with the restart scenario instead of keeping a separate, faked setup. Calling `link.start()` again should bring `runningThreads()` back to 3, so the relay is not left running. A second `onAuthSucceeded(2)` should record a second id of 2, and encryption should stay enabled.

The spies for `succeeded` and `enabled` then probably come from earlier in the same test. Their counts already include the first success and the first enable. So the expectations become 2 and 1 rather than 1 and 0. The part that matters is that `enabled` gets no new emission on the second success. I'll drop the separate test and its spy setup.